Log messages quote user text such as scripts, ids, names and types in different ways. Some put a value in hand-written quotes with no length limit or escaping, and some pass raw strings. Every quoted value in a warning should look the same, be made printable and be cut to a length, so logs stay readable and consistent.

In CScriptedEvents, TakesTimedLine and Queue wrap ceng::PrintableText(script, n) in literal quote characters, one by joining strings and one through "\"%s\"" in the format. Other call sites across the project do the same by hand. Some pass myId or type straight into "\"%s\"" with no escaping at all. A single helper, ceng::QuotedText, that makes the text printable, cuts it and adds the quotes removes this repetition and keeps the quoting the same everywhere. Here I call it with the same limits already in use, 60 and 80. The literal quotes have to come out of both messages, or the script would show up double-quoted.

Every caller needs the same treatment, and the file that defines the helper probably needs to be included wherever it is newly used. A test should check that QuotedText puts quotes around the printable, cut text and adds no second pair. It should also check that the timed-line and queue-full warnings read exactly as they did before.